The image loaders now take JPEG files as well as PNG and binary PNM, but the fuzzer's header comment still says it covers PNG and PNM only. Bring that description up to date, so that whoever reads or extends the fuzz target knows JPEG input reaches the loaders too.

The fuzzer's opening comment lists the loaders it drives: PNG through libpng and binary PNM. It then states the invariants. A loaded image stays within the loader's size limits, has three bytes per pixel and survives a PNG round trip. A refused image carries a reason and leaves the caller's image untouched. The loader library now decodes JPEG through libjpeg, with a shorter-than-declared check and warnings treated as errors. JPEG fuzz input therefore reaches that decoder through the same memory entry point, and the comment is out of date.

I am only rewording the comment so that it names JPEG through libjpeg alongside the other two. The CRC-fixing pass stays described as PNG-only, because that is the only format it touches. Whether the fuzzer needs JPEG seeds in its corpus, or to link libjpeg in its build, still needs a look. Nothing in the harness logic changes here, so there is nothing new for a test to pin down.